When a session's USB serial adapter is unplugged and plugged back in, it can come back under a different path, or another adapter can take the old path. Reconnecting needs to know which physical device was open, meaning its USB serial number. Finding that out should be cheap enough to do on every open.

Today the only way to get a serial number is discoverSerialDevices, which enumerates every tty through udev and builds a full SerialDevice list. That is too heavy to run on each open just to learn one number. I will add a lookup for a single node. It creates a udev context, asks for the tty device by sysname (the node's filename), and returns its ID_SERIAL_SHORT property through the existing property helper. It returns empty when udev has no context, no device, or no serial. The catch is that a sysname alone is ambiguous. A pseudo-terminal such as /dev/pts/3 has filename "3", and that could match some unrelated tty. So I will compare udev's devnode with the node I was given and return empty if they differ. Callers must resolve links first.

The header needs a declaration that states those conditions. The identity code and the reconnect logic probably build on it, but I still need to check how they call it. A umockdev test should add two FTDI adapters with different serials and check that /dev/ttyUSB0 yields the right number rather than the other adapter's. A test that a pty path yields empty would also be worth having.